Every test and fuzz harness writes its own fake serial port and recording progress display. The fuzz harness has a sink port that counts bytes, the frame tests a capture port, the line tests a scripted port, and so on. These copies drift apart and each needs updating whenever the port interface changes. The harnesses should share one fake port and one recording display.

Today the fuzz harness defines SinkPort. It discards reads, adds each write's count to `written`, and keeps a Dcb `state` for getState/setState. FuzzEngine seeds `port.state` with a 9600-baud Dcb before attaching the port to the line. The other suites have their own variants: CapturePort keeps bytes and write sizes, ScriptedPort serves queued chunks and records reads and states set, and DamagingPort corrupts writes. Each suite also has its own ProgressDisplay recorder. I'm moving the port and display into shared support headers, so the fuzz harness uses test::FakePort the same way the other rigs do.

The fuzz run can push a lot of output. Buffering every written byte the way the frame rig needs would grow memory for no purpose here. So I'll turn keepWritten off in the constructor and let the fake port only count. The `state` member still has to exist on FakePort, because the constructor assigns the 9600 Dcb to it. The shared fake port needs to keep `written` meaning a count in this harness, or FuzzEngine's use of it needs a look. A quick check is that the fuzz target still builds and runs, and that the frame and line tests keep passing with the shared port and display.